The recorder can only be started and stopped by hand, by hot key, or by a bare remote command. Users want hands-free recording: start at a set time, stop after a set length, split a long recording into parts, and record only while there is sound. They also want this from the command line. `sonvelle --record` should accept a duration (`--for`) and a start time (`--at`), and other programs should be able to ask for a split. While a timer is waiting, the machine must not go to sleep, or the timed recording will never start.

Today `TFrmMain::watchRecordings` creates the `SleepInhibitor` and ties it only to `RecordingSession::stateChanged`. It holds sleep while the state is Recording or Paused. `runRemoteCommand` knows only a bare command. A Toggle goes to `session_->toggle()`. Everything else is mapped by `hotKeyActionFor` and run through `runHotKey`. There is no way to carry a duration or start time with the command, no split, and nothing keeps the machine awake while a future start is pending.

I plan to put the timer, auto-split and voice logic into a separate `HandsFree` object owned by the form. It is built from the session, the record-time display and the window, so the form only routes to it. Three new Options menu entries open its dialogs.

Sleep then has two sources, the session state and whether a timer is armed. Rather than bolt a second condition onto the existing lambda, I want one `holdSleep` closure that reads `session_->state()` and `handsFree_->armed()` afresh. I connect it to both `stateChanged` and an `armedChanged` signal, so whichever fires last decides.

`runRemoteCommand` keeps its old signature and forwards with empty options, so existing callers behave the same. The new overload handles Split first by calling `session_->split()`. A Toggle with no timed options still goes straight to `toggle()`. That keeps the rule that a toggle is decided on the state left by earlier commands. Otherwise I resolve the action as before. If options are present and the action is Record, I clear the level meter lights and hand the options to `recordTimed`. Any other action with options, such as stop or pause, ignores them and runs as its hot key. Toggle with options goes through `hotKeyActionFor`, so it becomes timed only when it resolves to Record. The stop button must also disarm any pending timer, or a stopped recorder would start again later.

The entry point sends the options as an action parameter. It listens on an `actionActivatedWith` signal and drops the command when the parameter does not parse. In the form's header, the form gains the forward declarations and slots, and in the test the scripted device gains split, frame-limit and voice hooks.

Tests should pin down a few things. A split mid-recording saves the part and continues into the next file. A split while idle does nothing harmful. `recordUntil` stops at its limit. Voice activation with no loud sound leaves no file. On the form side, I would check that sleep stays held while armed but idle, and is released once the timer is disarmed with no recording running.